Loading an INI file with many sections, keys or lines that share one name gets very slow, because equal names pile up in the name index and every further insert has to walk past them. Duplicate-section removal should scale with file size and keep its current results.

Right now RemoveDuplicateSections hashes each section name and calls survivors.Find. When that returns nothing it calls survivors.Add, so each new name costs two walks of the same probe run. The name index is changing so that it keeps only the first position of each name, and its Add is going away. FindOrAdd searches and inserts in one walk: it returns nullptr after adding i, or the slot of the earlier survivor. So the loop becomes one FindOrAdd call followed by the same continue. The existing duplicate handling (earlier, keepEarlier, OnDuplicateSection) still reads *survivor and may move that slot to another position of the same name, which the index allows.

FindOrAdd may call Grow before it probes, so the returned pointer is only good until the next insert. Here it is used within the same iteration, so that holds. TSectionList::EntryAdded and TSectionLines are switching the same way. A test should load many sections with one name, try both OnDuplicateSection outcomes, and check that exactly one survivor per name remains.